A job file can give an object's source a `sha256` value, but the runner never checks it, so an update archive that is corrupted or replaced still gets unpacked or copied. The wanted behaviour: before an object writes anything, its source is checked against that digest. On a mismatch, or if no digest can be taken, the object fails with a clear user-facing message.

Right now JobRunner::ProcessObject resolves the source and target and goes straight to the action, and nothing reads m_arrSha256. I'll put the check at the top of ProcessObject, before any write. It only runs when the index is within m_arrSha256 and the value isn't empty. If it fails, ProcessObject returns false, so the normal failed-object path and the job rollback apply. Putting the check inside each action would repeat it and risk partial writes.

This header needs two message declarations beside the other per-job failure texts. One is for a different digest, and it names the expected and found values. The other is for a digest that could not be taken, and it carries an error code. That covers a missing source, a pattern or directory, an unreadable file, or a value that is not 64 hex digits. The value may be wrapped in the job file, so I trim it first. The rollback test should pin down that a wrong digest on the archive yields the mismatch message, and that the whole job is undone.